Closing the find-files window while a search is still running does not end the program at once: the window is hidden but the close is put off until the search winds down. Closing should take effect immediately, whether or not a search is running, while the settings are still saved at close.

Right now `closeEvent` sets `m_closing`, calls `FormClose`, and if `m_worker` is still alive it hides the window and ignores the event. Only when the worker's completion notice arrives does `completionNoticeHandled` call `finishClosingAfterWorker`, which queues a second `close()`. So the close is refused while the search runs, and the program's event loop probably keeps going until that late second close is accepted. That is the delay I want gone. Instead, `closeEvent` should just call `FormClose`, which sends the stop request and saves the settings, and then accept the event. The window object itself can wait for the worker when it is destroyed, so a hand-over never reaches a dead window. I still need to confirm that the destructor really does that wait.

With that in place, `m_closing` and `finishClosingAfterWorker` are no longer needed, and the header drops them too. The test should close the form from inside a running event loop, with a timer as a guard that exits with 2, and check that `exec` returns 0. It should also check that the window is hidden, that the search still ends on its own afterwards, and that the settings were stored before the run finished.